When a pillar calculation record holds a calculation type that matches neither of the two known modes, the pillar dialog selects nothing, leaves its inputs enabled as they were before the data arrived, and gives no sign that the stored value was not understood. The dialog should show both mode buttons clearly, put the inputs in a definite state, and tell the user that the saved choice could not be shown.

Today CStlcnPillarDlg::SetData checks m_strCaltType against the design and capacity strings in an if/else-if chain. With an unknown string neither branch runs, so both radio buttons and the IDC_PL_AS and IDC_PL_N edit enabling keep whatever state they had. That state depends on earlier use rather than on the record. The sibling dialogs have the same defect, and the shared page base is gaining a helper, ShowStoredChoice. It returns the index of a stored string in a choice table, or -1 after it marks the first choice control with the unheld value. So I give the pillar file a kModes table of kDesign and kCapacity and call the helper with IDC_PL_DESIGN and a count of 2.

Rather than keeping the chain, I set each check directly from an equality test. An unknown value then clears both buttons explicitly. I drive enabling from a single bCapacity flag, so anything other than capacity behaves like design: N is editable and As is disabled. That is a defined fallback and not a stale one. I ignore the helper's return value here because this dialog uses radio checks, not an m_nCaltType index. The later OnSelChangeSectionType call and the code that restores the stored choice still need a look, to be sure they do not overwrite this. A test should load a record with an unrecognised type and assert that neither button is checked, that the enable states match design mode, and that the unheld-value note appears. The two known types should still behave exactly as they do now.